Several headers and sources no longer match the project's formatting style. In this header, the PutProperty declarations on QueueDispatch and TimerDispatch run past the line limit, and the continuation lines of the Call declarations are not aligned under the opening parenthesis. Bring these declarations, and the other drifted files, back in line with the formatter's output so that format checks pass and later diffs stay clean.

In this header, QueueDispatch and TimerDispatch each declare PutProperty on a single line that is longer than the others around it. Each Call declaration wraps after its args parameter, but the result parameter is indented by twenty spaces instead of sitting under the opening parenthesis. That looks like a manual edit or a rename that nobody reflowed. GetProperty already fits within the limit, so it stays as it is. The fix is purely about layout: PutProperty breaks after the name parameter with the value parameter aligned under the parenthesis, and Call's continuation moves to the same column. Nothing about behavior, signatures, [[nodiscard]] or override changes.

I could hand-edit only these two classes. The same drift appears in RecordingErrorObject, in ErrorLogObject and its file header (an extra blank line), in the conversion helpers (include order, short one-line functions), in the registry helpers, and in the error-log tests. So I'm running the formatter over all of them together, which keeps them from disagreeing with each other. There is no logic to test here. The checks are that the project still builds, the existing tests still pass unchanged, and a formatter check reports no differences afterwards.